Several behaviours of the WinINet-style HTTP client differ from what callers of the real WinINet client expect. The server certificate chain is read only on probes, so other HTTPS requests report no certificate. A download truncates the target file before any connection is made, so an unreachable server destroys an existing file. Oversized response header blocks are accepted instead of failing as WinINet would. Each fetch also gets its own full timeout, so a request that makes several fetches can run far longer than one fetch may. All four should match the expected behaviour.

Today SendRequest sets up a libcurl handle, opens the download file with "wb" before calling curl_easy_perform, and turns on CURLOPT_CERTINFO only when the mode is kProbe. It reads the chain from CURLINFO_CERTINFO after the transfer has finished. OnHeader keeps the last header block and, at the blank line ending a block whose status is at least 200, logs the missing Content-Length. Nothing measures the block against the fixed buffer WinINet would copy the raw headers into. The timeout comes from TransferDeadlineMs, so every transfer gets the full figure, however many have already run for the same request.

The WinINet sequence I am matching has one clear point: the final head has arrived and the body has not been read yet. That is where SendRequest checks the length, reads the security certificate, queries the status code into its buffer and, for a download, creates the file. I want one function that runs at that point, at the end of a final block (status of 200 or more, blank line). OnHeader calls it. Returning 0 from OnHeader aborts the transfer, so a failing step can end everything before any body is written. Reading the chain afterwards, as the probe path does now, is too late for that ordering. It would also leave the file already truncated.

Each failing step writes its own WinINet-flavoured lines: the certificate query error with the curl error name, "error parsing cert chain context", ERROR_INSUFFICIENT_BUFFER, or "error opening downloadfile". After that I set a failed flag. The flag suppresses the generic "HttpSendRequest failed" logging and the client-certificate retry, since the abort surfaces as a curl error. For the buffer check I count each line as the raw headers would carry it: its text plus CR LF, even when the server sent a bare LF. Adding one for the terminating zero, the block must fit 10240. I cap the running count just above the buffer so it cannot grow without bound, and I stop appending to the kept headers once the block is past the limit. Both the count and the kept text reset at every "HTTP/" status line, because 1xx blocks come before the final one, and again before the retry.

The certificate now has to be read for every HTTPS answer, so CERTINFO is always on for HTTPS. The certificate and chain outputs are reached through pointers in the transfer record. They are assigned only when a chain was parsed and its first entry is not empty. The old probe path cleared serverChain first. Whether any caller relies on that clearing for non-HTTPS requests probably still needs a look.

For the request-wide budget, I take the time limit from TransferLimitMs, which is the earlier of the transfer's own deadline and what is left to the open request. I run the transfer through CurlPerform, which charges the elapsed time to the request and refuses to start once nothing is left. Because a timeout of 0 means no timeout to libcurl, I clamp the option to at least 1. The client-certificate retry keeps running within what is left of that same deadlineMs. The other client's calls move to CurlPerform in the same way.

Tests should pin down several things. A download from an unreachable server must leave an existing file unchanged. A final header block just over the buffer must fail with the insufficient-buffer lines and no generic send error, while one just under must pass. A plain HTTPS GET must fill the certificate and chain. Several fetches in one open request must together stop at the request's deadline, and a fetch made after that time is used up must fail at once without connecting.